The start window wires every menu entry that opens a child window by hand. Each window is created through its own call with its own set of arguments, and the act register reaches back into the main menu by object name to enable and inspect items. Adding or changing a window means editing the start form, and the forms depend on the menu.

I want one uniform way to open these windows: the same menu entries, each opening the same window as today. Each window should get what it needs from a shared context. The act register should no longer depend on the main menu.

Today the start form's constructor takes only the session, and its menu hookup is a run of separate setItemAction calls. "N2" opens acts::TScanAktForm::OpenAsChild with the fdb, the MDI area, the form itself as the menu owner, and m_templates. "AvtoReg" opens vehicles::TFReestr_Avto. "mnProprietor" and "KontrProm" open refdata::TProprietorForm with 0 and 1. "ReportTempl" opens reports::TTemplate_form. The AvtoReg and ReportTempl lambdas both skip the call when m_templates is null. There is also an addChild helper that sets WA_DeleteOnClose and shows the sub-window, maximized or not. Every form has its own static opener with its own signature, so the start form must know each form's header and parameters.

The worst coupling is in TScanAktForm. It keeps the main-menu QObject, looks up "wialon1" to enable it, and reads whether "Kestra1" is visible to decide whether to show KestraLabel and chkKestra. The form reaches into the menu by name and cannot be built without one. I plan to invert that. The register gets a plain setDispatchShown switch and starts hidden. The start form binds the register to its menu items (wialon1, Kestra1, miToPoligon) once the window opens. The other forms' constructors move to a shared frame::WindowContext holding fdb, templates and the poligon selection interface.

So the start form's constructor takes the template store and an IPoligonInterface pointer and builds its context once. Instead of one hand-written lambda per entry, it iterates a table of menu windows, keyed by the same item names. Each entry routes through one openWindow(item) that passes the name, context, MDI area and a callback to a central opener. I considered keeping per-item lambdas that only change their arguments to the context, but that still leaves the start form knowing every form. A table plus a single opener keeps that knowledge in one place. The callback receives whatever window was made, and the start form uses qobject_cast to pick out the act register for menu binding. No other form needs special handling there.

I need to watch several edge cases. TFReestr_Avto now dereferences context.templates directly, so the null-templates guard the lambdas used to have must live in the opener or table. Otherwise a missing store crashes instead of doing nothing, and the same probably applies to the template form. Item names in the table must match the existing object names exactly, or entries silently do nothing. The two proprietor entries must still pass 0 and 1. Callers of the old constructor signature and of addChild need a look, and the includes of the three form headers can go from the start form. TScanAktForm also now does its own grid-layout keeping and its rights-on-first-show, so the start form must not duplicate those.

Tests should cover three things. Each menu name opens the same window type as before, and ReestrAvto and the template form do nothing harmful without a store. Opening the act register from the start form wires the dispatch visibility to the Kestra item's visibility. The register built without any menu shows the dispatch controls hidden.